The watcher writer thread wakes once for every message the table sends: each send or broadcast from the network thread is posted to the writer's io context on its own, even though the writes to watchers already go out only at the fixed flush interval. With many watchers and busy tables, the writer is scheduled constantly, and the network thread pays for a cross-thread wake on every message. The writer should wake about once per flush interval to pick up everything queued since the last one. Adopting, releasing and forgetting a watcher must still act promptly and in order with the messages.

Right now every public call on CWatcherOutput (adopt, send, broadcast, release, forget) does an asio::post onto impl_->io. Each post wakes the writer thread, which then runs add(). For a frame that is not urgent, add() queues it and calls flushSoon(). That arms flushTimer once, guarded by flushPending. When the timer fires, due moves into flushing and writeSlice starts. So the network only sees writes once per kFlushEvery, but the writer thread is still woken for every message in between, only to queue a frame. That wake is the cost I want gone. It is a context switch on the writer and an io-context wakeup paid by the network thread, message by message.

My plan is to have the network thread append the work to a vector of std::function under a small mutex, and to have the writer take the whole vector at once. Non-urgent calls (send and broadcast) only append. Calls that must act now (adopt, release, forget) append and then post a takeHanded to the io context. Everything goes through the same list, so an urgent call's wake also runs every frame handed before it, in the order handed. A send followed by a forget still delivers the send's frames before forgetting. A broadcast handed before an adopt is processed before the watcher exists and is skipped by the watchers lookup in add, just as before. A post per urgent call but not per frame keeps those operations prompt. A single post-pending flag would still wake the writer on the first frame of every interval, so it is not enough.

For the writer to notice queued frames without being woken, the flush timer has to run all the time rather than only when something is due. flushSoon and flushPending go away. Instead, a flushEvery method re-arms itself after every tick and calls takeHanded before moving due into flushing, so frames handed during the interval go out in that same flush. The constructor starts it next to sweep(). Since add() no longer arms anything, the line calling flushSoon from add() goes. On error (cancellation at stop, probably) the handler returns without re-arming, which should let io.run() finish. I still need to check that stop() cancels flushTimer. The price is one timer wakeup per interval even when idle, which is far cheaper than one per message. I'll update the kFlushEvery comment to say the writer now wakes per interval.

send becomes a one-element broadcast, so the queueing logic lives in one place. Several posted takeHanded calls can land in a row. Later ones find the vector empty and do nothing, which is harmless. The mutex is held only to push or to swap, never while running a call, so a call may itself take the lock.

Separately, the latency benchmark's reader of the watchers moves from poll to epoll. A poll over a thousand sockets is a long kernel stretch the server's threads would wait behind, which would blur what this change is meant to show.

A test should pin down these properties. Several sends within one interval reach a watcher in one flush, in order. An adopt carrying a first frame followed by sends delivers the first frame first. A send followed by release or forget still delivers the earlier frames before the connection closes. Stop returns promptly with frames still queued. The writer's wake count should track intervals rather than message count.